Some Base M files that editors save cannot be loaded or linked. A file in UTF-16 or UTF-32 with a byte-order mark is rejected or misread. A UTF-8 file that starts with a mark is decoded in the wrong code page when a single byte further on is not valid UTF-8. Recognising whether a file is a base is also too loose in some places and too strict in others. The byte-order mark should decide the encoding. Only a real base, or an empty file, should ever be loaded as a base and later written over. Anything else must be left alone.

Today the application decides whether a file may be linked as a base with a small helper, estFichierBaseM. It reads lines with readLine(4096), trims them and compares the first non-blank one to "BASE_M". An empty or blank file counts as a base, and an unopenable file does not. That helper is unaware of byte-order marks. A UTF-8 file with a mark has the mark glued to "BASE_M", so the comparison fails. A UTF-16 file never matches at all. It also trims tabs and other whitespace, which is not what the reader itself strips: the reader removes only the final CR and surrounding spaces. The loader guesses UTF-8 versus the Windows code page with isUtf8Text over the content. So a marked UTF-8 file with one stray byte, say a Latin-1 "\xff" in a late line, is decoded whole as Latin-1, and every accented letter comes out wrong.

I want the mark to decide the encoding. When the first bytes carry a UTF-8 mark, the reader is told the text is UTF-8 and skips the guess. When they carry a UTF-16 or UTF-32 mark, the whole device is decoded with a QStringDecoder and handed to the existing line reader as UTF-8. That way the parsing itself keeps a single path. Recognition should decode just enough of the device, using the encoding the mark implies and Latin-1 otherwise. It should strip lines exactly as the reader does and compare against "BASE_M". It should stop on a huge first line rather than read the whole file, since such a line cannot be the marker.

I prefer a recognition function next to the loader, returning a kind (Ours, Empty, Foreign, Missing), over patching estFichierBaseM in the application. Recognition and reading then agree by construction. The caller can also tell "absent" from "not ours" and word its refusal. The workspace side probably gets the same treatment with a parallel check, so one enum serves both.

The edge cases I care about are these. A mark alone with nothing after it is Empty, not Foreign. UTF-16 without a mark decodes as Latin-1 with NUL bytes, so it is Foreign. "BASE_M" followed by more text on the same line is Foreign, and so is a letter whose first line is prose even if "BASE_M" appears later. A PDF and a 3 MiB single line are Foreign. A directory given as the path is Foreign, and an absent file is Missing. Blank lines and spaces before the marker, with LF endings, still make the file ours. Read errors must surface as the device-I/O error, not as silence.

Beyond the loader and the application's open path, the refusal message needs text naming the file. The device-I/O constant should probably come from the shared error codes rather than a bare number. Callers of the old read signature must pass the new flag.

For tests, I want the loader's line-end and code-page table extended. It should cover a marked UTF-8 file with a stray byte, UTF-16 LE and BE with marks, and UTF-32 LE with a mark, built with a small helper that encodes Latin-1 text with WriteBom. Each case should check that the sheet count is 1, the short name is "ATELIER.MKB" and the accented cell is "Salle équipe". A separate test should run every recognition case above through a temporary file, plus the absent-file and directory cases.